Thumbnails get mixed up between cameras. Every camera offers its files under the same address when reached on its own Wi-Fi, and two cameras hold files with the same names. A tile can therefore show another camera's picture, either from the cache or from a late answer. Each tile's thumbnail should belong to the camera the tile lists, and it should be fetched over that camera's own connection. A tile should also not ask for anything when it has no camera to ask. This matters now that more than one camera can be listed and switched between.

Today PictureLabel::setFileName takes a CameraAddress and builds its cache key from the host text, the path and the modified time. When a reply comes back, takeThumbnail shows the picture only if the path still equals m_fileName. Both checks assume the host tells cameras apart. It does not: one access-point address serves every camera's files when you join its Wi-Fi. Two cameras with a file of the same name and time share a cache entry. A reply requested for camera A can also be shown after the label has been set to the same path on camera B, because the path check passes. The fetch also goes through whatever network the queue uses by default, not the camera's own.

I am switching the parameter to MediaSource. It carries an identity for the camera, its address and its network access manager. The cache key uses the camera number instead of the host, and I keep the path and modified time in it because numbers restart after a format. I store the key in a new member, m_key, and make the reply check compare keys instead of paths. That also catches a change of camera with the same path. Since the key already contains the path, takeThumbnail no longer needs the path argument. Its "refused" debug message can print the key instead. The fetch passes source.network to ThumbnailQueue::fetch, so that function's signature has to take it. MediaList::thumbnailUrl gets source.address.

The default argument becomes MediaSource(), which is probably invalid. So I look in the cache first and return before fetching when the source is not valid. m_key is still set in that case, so a cached picture still shows, and an older pending reply for a different key is not displayed. Callers that relied on the old access-point default need a look: they now have to pass a real source or get no fetch. Other code that builds keys the old way, if any, also needs checking.

A test should set the same path and time on two sources with different camera numbers. It should check that the cache holds two entries. It should also check that a reply for the first source, arriving after the label switched to the second, is not shown. Another case: an invalid source with a cache miss must issue no request.